The main window offers no way to reach the partial networks dialog or the preset data sets dialog "Espaces de référence". Their menu commands do nothing because neither dialog is created when the core is connected. Users need both dialogs available from the main window, and they should keep their values between openings like the other result dialogs do.

Right now BrancheNoyau creates TZekForCM and TCritOptArcs with the model and the window as parent. They stay open beside the window and keep their state. The options dialog follows the same pattern before InstalleCommandesOptions wires its commands. The destructor deletes these dialogs explicitly and nulls the pointers. TModele already holds per-dialog state such as FormCM and CritOptArcs, so the new dialog's state belongs there too, as a TEtatZekOp ZekOp member. I'll make the partial networks dialog and the preset data sets dialog work the same way.

In BrancheNoyau I call InstalleCommandesReseaux and InstalleCommandesZekOp on the model first. After that I construct TReseaux and TZekOp, so the command tables are probably filled before the dialogs read them. I need to check that ordering assumption in model/reseaux_partiels and model/zekop. I'll keep the two new pointers on the window, initialized to nullptr. In the destructor I delete them next to critOptArcs_, before the model teardown that follows, because the dialogs hold a reference to m. A test should open each dialog from its command, close it, reopen it and see the values kept. It should also check that shutting down the window does not crash.